In full mode, clicking the view opens the date dialog, but closing that dialog (for example with Escape) ends the whole program. Closing the dialog should just return to the full-mode view, with the day still shown and the program still running.

FullModeWindow turns off Qt::WA_QuitOnClose, and its comment says closing it never ends the program, only the compact window does. While full mode is up, the compact window is hidden. So when a dialog opened from full mode closes, Qt probably sees no visible window that counts for quitting and treats it as the last window closing, which quits the program. I could turn off quit-on-last-window globally, or mark each dialog as not quitting on close. Both touch behaviour elsewhere and would be easy to miss for future dialogs. The simpler fix is to stop clearing WA_QuitOnClose on FullModeWindow, so it counts as a main window. That costs nothing, because it is closed only when the program ends anyway. The comment has to be rewritten to say this.

The end-to-end test in full mode should pin this down. After stepping the day with Right, it keeps that frame. It clicks the view centre and waits for a visible orbisca window via xdotool search --sync. It then moves the pointer onto the dialog and sends Escape. The test asserts the process does not finish within 1500 ms, which is fatal if it does. It then moves the pointer away, so hover cannot alter the pixels, and checks that the settled frame equals the stepped day.